The file layer still keeps its state as process-wide singletons: the file-name set, the open-file table and the output records. Two compilations cannot run side by side in one process, and tests share hidden state. Each compiler run should own its file state, bound to the thread the way the code buffer and symbol table already are, and tests should reach it through that binding.

At present, file services reach hidden globals such as files::file_names(), files::file_table_state() and files::output_state(). A call like files::close(record) quietly acts on the one shared table. The compiler already hands out its other per-run state (line table, symbol table, publics, key tables) through inline accessors over platform::bound. The fix is to give the file state the same treatment and add accessors such as compiler::file_names(), file_table() and output_files(). The files functions then take the table, and the source provider where it matters, as explicit arguments. Keeping the globals and adding a reset between tests would hide the problem rather than remove it.

In this macro-output test that means three edits. The source name is set through compiler::file_names(). The flush loop in written() calls files::close(compiler::file_table(), record) for each record below files::record_count. The delete-mark check reads compiler::file_table().records[1]. The test should still show the same things: the output bytes, the "Writing output to file" message, and that record 1 has no delete mark once the output is complete. The other test files and map_file need the same mechanical rewrite.